The world file loader can be made to spend far too much time or memory on a hostile file. It reads a value under an unknown key before it refuses the key. It accepts deep nesting. It can do quadratic work on many keys, and it lets a map scale of 0, NaN or an underflowing value through. A world file should be refused in time and memory linear in its size, at the earliest point, with an error that names the key and its place. The world-file error test should pin these cases down, so a bad file never stalls a load.

The test ErrorsNameTheKeyAndItsPlace feeds literal worlds to game::Game::Create and checks that the WorldFileError names the expected place and never leaks "json.exception". Today the reader seems to check keys only after the whole value is built. ObjectReader compares each key against the known list once the object is parsed. So a file like {"bogus": [1, tru fails on the parse error rather than the unknown key, and deep or wide input is fully built first. The reader work moves key checking into the parse against expected shapes and adds a depth limit. It also adds a scale check, because map coordinates are divided by the scale. This test file is where I state what that must look like from outside.

I add cases for each hostile shape. An unknown key is refused before its truncated value is read, both at top level and inside a player. A run of 100,000 '[' after "map" must report nesting deeper than 64 objects and lists. An object where a string is expected reports "expected a string". A list inside a position reports "expected a number" at position[1]. A scale of 0, the string "nan", or 1e-50 must all report "expected a finite number other than 0". The last one matters because 1e-50 becomes 0 as a float. I match only a prefix there, since the full message carries an explanation.

The hardest case is quadratic work. I build one object with a million keys, then a million empty objects, then one object holding "k0" twice. Any per-key linear scan, or any rescan of the array at each object's end, would take far too long. The error must name map[1000001].k0, the index after the big object and the million empties. Building that text at runtime means Case::world can no longer be a const char*, so it becomes std::string. The string literal cases still convert implicitly.

With multi-megabyte worlds, the failure messages would dump the whole text. So both the "loaded:" failure and the mismatch message print only the first 200 characters. The rest of the loop stays as it is: the expected text must appear in what(), and "json.exception" must not.